TableSections has two places, Add and Values, that each decide which cells of a row give a value. Each one pairs cells with column names up to the shorter of the two, strips trailing percent signs, and skips cells left empty. The size counted in Add and the pairs handed out by Values must agree exactly, but each place keeps its own copy of the loop. They can drift apart unnoticed. I want that rule written once and shared by both. Counting and listing must stay tied together, and behaviour must not change.

Right now Add pushes the row and adds the name cell's size to text_size_. It then walks min(column_names_.size(), cells.size()) cells, runs each through the file-local ValueOf, and adds the column name's size plus the value's size when the value is non-empty. Values splits the stored line into cells_ and walks the same bound with the same ValueOf test, pushing a KeyValue for each non-empty value. After that it appends the SortOrderID pair. Only the loop body differs between the two. The duplication matters because text_size_ is presumably meant to describe exactly the pairs Values produces. If someone edits the skip rule in one copy and not the other, the measurement silently stops matching the data.

A private helper could return a list of (key, value) pairs, but Add runs for every row and would then build a throwaway vector just to sum lengths. So I'll make it a const member template that takes the cell span and a callback, declared in the class next to Row. The percent stripping and the empty check move inside it, and ValueOf goes away. Add passes a lambda that adds to text_size_. Values passes one that pushes onto values. The keys handed to the callback are views of column_names_, which the object owns, so the KeyValue entries stay valid as before. The template is only instantiated in this file, so defining it there is enough.

Edge cases stay as they are: a row with fewer cells than columns, or more, is still cut to the shorter length. A cell made only of '%' characters still gives no value. A test should check that for mixed rows, with empty cells, percent cells and short and long rows, text_size_ equals the summed key and value lengths of Values' output minus the sort-order pair, plus the name cells.